When the command-line tool cannot keep its own records, the user either learns too late or learns nothing useful. If the path given to --trace cannot be written, such as a full device or a missing folder, the tool should refuse before it touches the port, so the unit is never half-written. If the trace cache cannot be kept, the tool should say so once per run, with the system's reason, and still succeed. If the data folder named by TALVIMO_DATA_DIR cannot be made, the message should say why. If a download stops partway, the user should be told that the unit now holds mixed settings and must be written again.

Today the CLI probably discovers that its outputs are unwritable only when it first writes to them, and by then it may already have opened the port and sent a connect command or part of an image. The folder lookups in the shared paths code also give back only an empty string when a folder cannot be made. So the caller can only say that something failed, not that a file stands where a folder should be, or which environment variable named the path. Those lookups are gaining an optional reason out-parameter and a folder-making routine that finds the deepest existing part of the path and the system's error for the next one. My part here is to pin down, from outside the process, what a user of the tool sees.

The first thing to test is that the tool checks its outputs before the port opens. I use /dev/full on purpose: it opens without complaint and then fails on write, so a check that only opens the file would pass wrongly. The missing-folder case covers the other failure. I run it for download, for download with --backup-first, for upload and for batch. Batch needs a template and a units file, which I take from the shared batch samples. The test expects exit code 8, the text "Cannot write the trace to" followed by the path, and "Nothing was sent.". It also expects the simulated unit to have received no bytes at all, because that is the real promise to the user.

For the trace that cannot be kept, a download with --verify runs two sessions, so a naive report would appear twice. I force the failure in two ways. In the first, TALVIMO_CACHE_DIR points below a plain file, which should give "is not a folder". In the second, the child process has RLIMIT_FSIZE set to 8192 bytes and SIGXFSZ ignored, so writes past that size fail with "File too large" and the process keeps running, as it would on a disk that fills. Ignoring the signal matters, because otherwise the kernel kills the tool and the test measures a crash. The exit code must stay 0, since a trace only helps and is not the job itself. "The trace was not kept" must appear exactly once.

The environment variables are set in the test process and reach the child through QProcess inheritance. I need a small scoped guard that restores or unsets each variable afterwards, so that a blocked cache folder cannot leak into later tests that share the home set up by the fixture.

For a download that stops partway, the unit simulator's faults give me a unit that goes silent or vanishes after 8 events. Both cases must exit with code 3 and show "Command Over Time" and the sentence telling the user the unit holds part of the new settings and part of the old and should be written again. The "port was lost" clause must appear only when the adapter is unplugged. That keeps the two causes apart without changing the headline.

Last, an upload with TALVIMO_DATA_DIR under a plain file still succeeds, but it must say that the backup was not saved because there is no data folder. The message must give the blocking path and "(from TALVIMO_DATA_DIR)", and the journal gets a matching message. The window's status bar test and the relative-path anchoring of these variables are changing alongside, so the same wording should hold across all the programs.